A random-mode playlist can end up with eligible entries whose combined weight is 0. This happens when every weight is 0, or when the avoid-repeat window leaves only a zero-weight entry. The draw must not divide by that zero total. In that case it should pick nothing, and a test should guard that behaviour.

A weighted random draw in the playlist container probably scales a random value by the total weight of the entries still eligible. If that total is 0, the draw would divide by zero or index out of range. There are two ways to reach a zero total. One is a playlist where every entry has weight 0. The other is an avoid_repeat window that excludes the only weighted entry, so only weightless ones are left. In both cases the wanted result is "no pick", which Select reports as -1. Skipping the entry or falling back to uniform odds would give weight 0 a meaning it shouldn't have.

The test should load entries [[10, 0], [11, 0]] and expect two selections of -1. It should then call ReleaseBanks and load a second playlist with avoid_repeat 1, giving A weight 0 and B a large weight. The first draw must pick B (index 1). The second draw, with B in the window, must return -1. The draw code itself still needs a check that it guards the zero total.